Several tests copy the tool's verdict messages word for word. Examples are the unsupported-instrument text, the remote-control-interface failure and the unsafe setup name. They also repeat a full table of result codes and their sentences. When the wording changes, many assertions have to be edited by hand and can drift apart. The tests should check against one shared source of verdict text.

At the moment the family and verdict tests search the output for literal strings. One is "The instrument has not yet been implemented for setup reload\n\n". Another is "It was not possible to access the remote control interface\n". The run tests have their own literals too: the tail for an unsafe setup name, and a Case table in ReportNamesEveryResultCode that pairs each code with its lines. Every one of these is a second copy of what ReportResult prints. I plan to pull this into a shared test helper, VerdictText(code), declared in verdicts.h. It returns exactly what ReportResult writes for a code, trailing blank line included. Tests then compare against that instead of hand-typed sentences. I choose one function over separate per-message constants because the report test loops over raw codes. Those include 5, 7, 10, -1 and INT32_MIN, which all fall back to the unknown-error text.

Since the helper carries the trailing "\n\n", I have to reframe the surrounding concatenations. For example, the unsafe-name tail becomes "\n" plus the helper's text. For code 0 the helper has to yield the full "**6** final status" block, not a single sentence. The report test should keep running ReportResult twice, with debugx on and off, and still expect exactly one verdict's worth of output.